When the cursor hovers a point on the plan, the status bar reads "Y : X назв." followed by the point's description. A point with no description shows nothing after "назв.", even though the grid and the labels show its number. The status bar should name the point the same way they do.

Right now PlanMouse::readOut formats the hovered point's Y_Full and X_Full to three decimals and then appends point->xml_Desc raw. A point that has a number (xml_NM) but an empty description comes out as a bare "назв." with nothing after it. The grid and the labels show such a point by its number, so the status bar disagrees with the rest of the screen.

I could write a local fallback here: if xml_Desc is empty, use xml_NM. That would duplicate a rule that may drift. It is better to call the shared shownPointName from model/PointName.h, which is probably what the grid and labels already use, so all three stay in step. The cursor-only branch does not change. The test should keep the existing "опора" case, then clear xml_Desc, set xml_NM to "17", hover again and expect "30.500 : 100.250 назв. 17".